The export tests record each message box the fake window is asked to show, but most assertions only look at part of it: a count plus the text, sometimes the kind or title, and never the icon the MP3 layer passes. So a box with the wrong icon, title or kind, or an extra box, can slip through or fail with a vague "count differs" message. I want every assertion to pin down the whole record (kind, title and text) of every box in one comparison, with a readable diff when it fails. No production behaviour should change.

Today the fake window in the tests stores boxes as a list of a small struct with kind, title and text fields. showWarning stores kind "warning" with an empty title, showResult stores "ok" or "failed" with the given title, and the CMP3 callback in the export test stores the icon's number as the kind. Because QCOMPARE cannot compare or print a list of that struct, each test checks the size and then reaches into individual fields. That is where the gaps come from. The over-length warning checks only the text. The MP3 success case and the missing-encoder case check only the text, so the icon number and the title go unverified. The timing-style test in another file checks only that the first box's kind is "ok".

The simplest fix is to flatten each box into one string, "kind|title|text", and keep a QStringList. QCOMPARE handles QStringList natively and, on mismatch, reports the two sizes or the first differing index with both values. The size, order and every field are then checked at once, with no per-field plumbing. I could instead give the struct an operator== and a QTest::toString overload. That works, but it is more code in a test helper, and the flat strings read just as well in the expectations. I'll write a short comment on the member saying what the format holds and which kinds are possible.

Every place that records a box changes the same way. showWarning appends "warning||" plus the text, which keeps the empty title visible as two bars. showResult joins ok/failed, title and text with '|'. The CMP3 lambda in this test joins the icon number, title and text. Then the assertions become whole-list comparisons. WAV success becomes "ok|轉檔已完成|" plus the path and the saved text. The missing folder case becomes "failed|轉檔已完成|" plus the path and the failure text. The over-length case becomes "warning||" plus the 1048500-character notice. The MP3 success case becomes "1|轉檔已完成|…". The missing-encoder notice becomes "0||Mp3 Component not install completed !". These icon numbers and titles are now pinned, where before they went unchecked.

The one place I won't compare the whole list is the second box in the missing-encoder test. The first box is already checked just before it, so I'll compare m_boxes.value(1) to the expected string. value() returns an empty string instead of asserting when the index is out of range, so a missing box fails cleanly on the comparison. The other file's check becomes m_boxes.value(0).startsWith("ok|"), which keeps its loose intent without indexing past the end. Other users of m_boxes probably exist in test files I haven't opened yet; they still need a look, since anything touching .kind, .title or .text will stop compiling.

One edge case: a title or text containing '|' would make the joined string ambiguous. None of the messages here contain one. The texts include paths and "\r\n", which survive inside the string unchanged, and an exact comparison still catches any difference. It is also worth confirming that the icon values really are 1 for the successful MP3 export and 0 for the missing-library notice. That follows from how CMP3::Icon is numbered, and if I have them wrong these tests will say so immediately.

The tests that result should pin down the exact and complete sequence of boxes per scenario: one box in each single-action case, and no box when the text is under ReadingController::MaxSpeakChars. Kind, title and text are all fixed together, so a stray or altered dialog can no longer pass unnoticed.